Pressing Play on the review screen freezes the window while the recordings folder is listed and the files are looked at. On a slow or network folder this is long enough that the operator thinks the program has hung. Every file that cannot be played is also reported as "damaged", whether it is unreadable, has no picture, stops responding, or is missing. A bad file at the moment asked for stops playback even when another recording covers that minute. Play and the chain to the next recording should stay responsive, name the real reason a file fails, and fall back to another recording that holds the moment.

Today BPlayClick does the whole lookup on the GUI thread. It rejects an empty folder or one that QFileInfo says is not a directory. Then it calls Localizador.LocalizarGravacao with the calendar date, hour and minute, and that call lists the folder and decides which file to open. PrepararProxima opens the following recording ahead of the current one's end, so the chain has no gap, and it probably goes through the same synchronous path. Any failure ends in GravacaoDanificada(reason), which shows lblGravacaoDanificada whatever the cause. The clock base, dtBaseContador, comes from the start time that the recording's name records.

The freeze happens because directory listing and file inspection are blocking I/O on the event loop. I want that work on a worker object with its own thread, answering through a queued signal. The form keeps a pointer to it (Buscador) and connects its Answered signal to a single handler. I could have moved the lookup into a QtConcurrent call inside the form. But a dedicated finder can carry a request id, and it can return a structured result: what was found, the other candidates for the moment, and what was passed over and why. The chain needs exactly that, so one object serves both Play and the next-recording lookup.

The main edge case is a stale answer. When a second Play, or a Stop, comes before the first answer, the late answer must not take over. So I keep m_pedidoPlay and m_pedidoProxima as request ids, where 0 means none, and BuscadorAnswered acts only on an answer whose id still matches. Anything else is dropped. Play no longer stops what is playing: playback goes on until the answer arrives. For the chain, m_esperandoProxima records that Encadear is waiting on the finder. m_proximaConhecida and m_proxima cache the answer that belongs to the current recording, so a chain that ends early uses it and does not ask again. m_reservas holds the other candidates for the Play moment, so GravacaoNaoToca, the replacement for GravacaoDanificada, can try the next one before it falls to the Stop state.

Failures should be reported by kind. The player already classifies them as FilePlayer::Failure, and the finder classifies what it inspects as FileCheck kinds. TextoFalha maps each kind to a label: no permission, no picture, timed out, not found, or damaged. I need four new message labels for these, including one for an unreadable folder. Passados logs every file passed over. It shows a notice only for unreadable or damaged ones, because a folder that merely carries a recording's name is noise. The clock base should come from the header's first-picture time, with the name's minute as the fallback.

Some other things change alongside. The old widgets.h types have moved into ts::forms, in editors.h and spinslider.h, so the editor, LED spins and slider take the namespaced types. Their API differs too: Text(), Button(), and a signal in place of OnButtonClick, as the player's Progress signal takes the place of OnProgress. The logging category definition leaves this file and needs to come from a shared place. Localizador still stores the folder and the requested time for display.

The tests should pin down several behaviours. Play starts at the minute asked for. A stale answer after a second Play is ignored. Same-minute recordings chain. A damaged or unreadable file at the moment falls back to a reserve with the right notice. Chaining across midnight and across an empty file still works. Each failure kind shows its own message.